Program names that begin or end with a vertical tab, form feed or Ctrl-Z character do not survive a save and reload of the program file. The reader trims those characters, but the writer only guards spaces and tabs. Such names should come back exactly as they were saved.

The INI reader's Trim strips space, tab, \v, \f and \x1A from both ends of names and values, using an IsBlank helper that lives in an anonymous namespace. NameValue in the writer decides whether a name needs quoting. It has its own check, which looks only at ' ' and '\t' at the front or back. So a name like "x\f\x1A" is written unquoted and reads back as "x", and a name made of "-" plus such a character would lose its steps. I will keep one definition of "blank" instead of widening the writer's literal list. I move the helper out of the anonymous namespace as IsIniBlank, declare it in the document header, and have NameValue call it. That way the reader and writer cannot drift apart again.

The test adding a name that ends in \f and \x1A should confirm it round-trips unchanged, and that the empty slot, now at index 8, still loads with zero steps.